Message boxes should always show their button captions in Portuguese, whatever language the system or Qt is set to. Today they are built from Qt's standard buttons and only some captions are overridden afterwards. That makes the text depend on platform and translation behaviour, and it leans on an outdated way of renaming buttons. Each box kind (OK, OK/Cancelar, Sim/Não) should show fixed captions and return the same answer codes callers get today. Closing a box without pressing a button should still give a sensible answer.

Right now `Mostrar` calls `setStandardButtons` and then `setButtonText` for Cancel, Yes and No, but never for OK. It maps the `QMessageBox::StandardButton` from `exec()` back to `ui_hooks::RespostaOk`, `RespostaSim` or `RespostaNao`, and anything else becomes `RespostaCancelar`. The captions are Qt's standard-button labels patched after the fact, so how they look still depends on Qt and the platform. `setButtonText` is an older API I would rather not build on.

I'll add the buttons myself with `addButton` and an explicit caption, written as UTF-8 literals so "Não" survives. Each one gets a matching role: AcceptRole for OK, RejectRole for Cancelar, YesRole and NoRole for Sim and Não. The roles let Qt keep picking sensible default and escape buttons. With custom buttons, `exec()` no longer returns a meaningful standard-button value. So I'll store the answer code on each button as a "resposta" property, then read it back from `clickedButton()` after the dialog closes. That keeps the mapping next to where the button is made, instead of a second switch that has to stay in step with the first. A small lambda keeps the three cases short. `QAbstractButton` and `QPushButton` need including.

The edge case is a dialog dismissed with no button recorded, such as a window close when Qt finds no escape button. Then `clickedButton()` is null. For a plain OK box the only sensible answer is `RespostaOk`. For the two-button boxes I'll fall back to `RespostaCancelar`, as the old default branch did. For Sim/Não, Escape probably maps to the NoRole button and returns `RespostaNao`, but that is worth checking. A test should check, for each `ui_hooks::Botoes` value, the captions shown and the code returned when each button is clicked. It should also check the value returned when the dialog is rejected without a click.